When the scope is released, the radio's spectrum output is marked as off even if the command to turn it off fails, for example on a stopped line or with no answer. The radio can then keep streaming scope data while we believe it is off. A failed turn-off should stay owed until it succeeds.

Today ReleaseScope clears outputOn through exchange(false) before it does anything else. It then calls SetScopeOutput(false) and ignores the result. If that call fails, the flag already says the output is off, so nothing will try again. I plan to clear the flag only when the output really counts as off. That is the case when the port is closed, because there is nothing to send to, or when the output was on before we started (foundOutput == 1), so it is meant to stay on. It is also the case when SetScopeOutput returns success. Otherwise outputOn stays true, so a later pass on the radio's side can retry. SetScopeOn(false) is still sent when foundDisplay is 0, whatever happened to the output.

Because the flag can now survive ReleaseScope, ConnectPort and Disconnect must call ForgetScope after CloseComFile. Otherwise a debt left by the old device would carry over to the next one. The way-out test should stop expecting ScopeOutputOn() to be false straight away. It should wait until it becomes false, since the clearing may now happen later.